In the out-patient request window, Enter on a valid doctor code opens the Price column for one move. The lock is saved and put back by hand, while the grid's own scoped restore helper stays private to its file. Policies should share that helper, and the column layout type should be named consistently.

Right now, `RequestPolicy` and `OutPatientPolicy` declare `columns()` as returning a vector of the per-column set-up struct. That struct holds the heading, the width in twips (0 hides the column, -1 keeps the grid default), the lock flag, the lookup flag and the key kind. I am renaming the struct in the base policy header. The override declarations here must use the new name, or they no longer match the pure virtual and the build fails. Their definitions change the same way.

The real motivation is `OutPatientPolicy::enterKey`. It copies `ColumnLocked[price]`, clears it, runs `LeaveCell`, `setCol` and `EnterCell`, then writes the saved value back by hand. Any early exit in that sequence would leave Price unlocked. The grid file already has a scoped saver, but it lives in an anonymous namespace. I am moving it into `ChargeGrid` as a public nested class, non-copyable, built from the grid. The policy can then hold one for the move.

A test should pin three things. The Price lock is back to its earlier value after a doctor-fee Enter. Columns with width -1 still get the grid default. Headings still land on row 0 from column 1 onward.